Loading a 3DS file with many objects, cameras, lights or materials is slow. The keyframer resolves every node by name, and each name is found by scanning the scene's arrays from the start. Mesh material assignments do the same against the material list. As the counts grow, the cost grows roughly with their product. Name lookups during loading should be close to constant time. Results must not change: the same first match for duplicate names, case-sensitive comparison, null when nothing matches, and the default material as the fallback.

Today the keyframer reader resolves names through FindObject, FindCamera, FindLight and FindDummy on m_Scene. Those probably walk the scene arrays one entry at a time. Each node is looked up twice. AppendNode does it while collecting nodes, and then ReadObjectNode, ReadCameraNode, ReadCameraTargetNode, ReadLightNode or ReadLightTargetNode does it again during the real read. So a keyframer section with n nodes over n scene entries does on the order of n² string compares. The editor side has the same shape: MESHREADER::FindMaterial loops over materialCount with strcmp for every material reference in every mesh.

The name arrays do not change while the keyframer runs, so I want to index each one once and then look names up against it. I'll add a small NAMEINDEX template in its own header, built from a pointer and a count. KEYFRAMERREADER gets one index each for objects, cameras and lights, built in its constructor. Its Find replaces every Find* call in AppendNode and the read functions.

Dummies are different. They don't exist when the reader is constructed; CreateDummies makes them. So m_Dummies starts empty and is assigned once CreateDummies finishes. That means NAMEINDEX must be default-constructible and assignable. The only dummy lookup is in ReadObjectNode, during ReadNodes, which I need to confirm runs after CreateDummies. Otherwise the index would be empty and every instance lookup would fail.

I prefer a separate index type over making the existing Find* helpers faster inside the scene. The scene would have to keep its cache in sync, and no caller outside loading needs it. A local index also fits the material case. FillEditor builds one material index and passes it by const reference into each MESHREADER, so every mesh shares it instead of rebuilding it. That only works if no materials are appended to the scene array after FillEditor builds the index. I need to check that, because the index holds pointers into the arrays. The same goes for objects, cameras and lights during the keyframer.

The behaviour must stay exactly the same, and that is where the edge cases sit. strcmp is case-sensitive, so the index must be too. With duplicate names the linear scan returns the first entry, so the index must keep the first insertion and not the last. A miss must still return nullptr, so the callers' null checks and the default-material fallback keep working. I'll add a comment on FindMaterial saying it takes the first material of the name, letter case counting, else the default. ReadCameraTargetNode retries with the last two characters of the name stripped. That second lookup simply goes through the same camera index. Names are bounded by SCENE_NAME_SIZE, so hashing a name costs little.

Tests should pin these down. A name repeated in the objects, cameras or materials must resolve to the first entry. A name differing only in case must not match. A missing object, camera or light must give null, and an unknown material must give materials[0]. A camera target whose name only matches after stripping two characters must still resolve. A dummy node's instance name must resolve to the dummy created for it. A scene with many nodes would show that the load time is no longer quadratic, but the correctness cases matter more than timing.